The main window needs a "Nézet" (view) menu, and two other behaviours need fixing. The menu belongs in the right-justified runic group between the character-size menu and the time menu, with the same runic caption treatment as its neighbours. The help window currently has no close box and ignores Escape and the window manager's close (Alt+F4), which traps users. Every one of these should close it just as its button does, with the same result. Separately, the settings-file error message should be a single line, so it reads cleanly in a message box or log.

The main form builds its menu bar from named items in order: N1, Help1, then the right-justified group Information1, CharSize1, TimeSteps1 and Observer1, ending flush with the bar's width. The view options get their own drop-down, "Nézet", and it sits between CharSize1 and TimeSteps1. The layout test checks that neighbouring rects touch exactly, so CharSize1 now has to meet View1, and View1 has to meet TimeSteps1. View1 also goes into the loop that requires a non-empty runic caption and right justification for every item except Help1. To pin the transliteration, I compare its caption with " tez\xE9n ", which is "nézet" passed through the runic mapping and reversed. That is the same kind of literal check that Observer1 already has.

For the help window, THelpForm1 currently overrides closeEvent and keyPressEvent so that only Button1 closes it. It also drops the close-button and system-menu hints, and the existing test asserts that. That design forces users to find the button and fights the window manager. The simpler route is to stop blocking. QDialog already sends Escape and a close request through reject(), so overriding reject() to finish with the same cancel result as Button1Click covers all three paths in one place. I prefer that to keeping closeEvent and keyPressEvent and patching each one: two hand-written paths could drift apart, and reject() is where the dialog naturally converges. The header comment changes to say that the button, Escape, the close box and Alt+F4 all close it with the cancel result.

The old test closed the window, pressed Escape, checked that it was still visible, and then clicked the button. I turn it into a data-driven test with three rows: button, Escape, and close. The close row calls help->close(), which is what a window manager's close request amounts to. The Escape row sends the key to Button1, not to the dialog, because focus is normally on the button and the key should still reach the dialog's handling. The flags check flips so that Qt::WindowCloseButtonHint must be present. The label geometry and the Button1 rect checks stay the same.

One edge case matters for the test. If a path fails to close the modal dialog, Help1Click would block forever. So I add a 3000 ms single-shot that calls done(0). That keeps the test from hanging, and because it sets result 0, the QCOMPARE against 2 still fails loudly. That is why the final assertions check both that the window is hidden and that the result is 2.

For the settings error, the test already makes a blocker path so that writing fails with ENOTDIR. It checks that the one reported error names the settings file and contains the system message for that errno. I add a check that the message contains no newline. The form's ReportSaveError now takes a std::string line instead of a QString, which suggests the report becomes one composed line. I still need to check how the message is assembled on the settings side, so that path and reason are joined without a line break.

Other pieces have to land with this: the new view controls object wired into BuildMenu, SetUpMenus, Action lookup and FormCreate's settings load. The Action lookup should find view actions before it falls back to the time controls. The tests should pin down the menu order and caption, all three help-window closing paths with result 2, and the single-line error.